Every seat panel refresh re-fetches the player's avatar from the host, even after routine updates such as money or game-end refreshes. Avatars should be fetched only when a seat actually changes hands or screen slots. Otherwise the panel text should update and the avatar should stay as it is.

Today RefreshSeatInfo sets the panel's user info from the seat's record and then always calls stage.LoadSeatAvatar(seat). RefreshBothSeats does this for both seats. Some flows call it several times in a row: OnGameEnd and OnTableReset each refresh twice, before and after a possible rotation. So every one of those calls goes back to the host for the avatar, even when nobody changed seats. I'll give both functions a parameter saying whether to fetch or keep the avatar. It defaults to keeping, so existing callers stop fetching unless they opt in. I prefer this to splitting out a separate avatar-loading call that every site would have to remember. The fetching callers are room entry (both entry modes), the seat answer follow-up for own and other players, and player entry.

The subtle case is the watcher rotation. When RotatePlayers succeeds and the own user is not seated, AssignScreenSlots moves players to different slots, so their avatars must be fetched again. This applies to the game-end path (ownBefore < 0) and the table-reset path (!IsUserSeated()). Player leave probably needs a look too. A test should check that a plain refresh never calls LoadSeatAvatar. It should also check that entry, seating and a watcher's rotation each do call it.